The test fixture's teardown does not reset the shared orientation state. Whatever orientation one test leaves behind carries into later tests, which can then pass or fail depending on run order. Each test should start from a clean orientation singleton, the same way the other shared services are reset.

The fixture's protected teardown already clears a set of process-wide singletons. It resets the audio player manager's playerView, the RemoteCommandCenter and NowPlayingInfoCenter, the control layer maker and the current PlayerBackend, and then resets the local backend. The shared ui::Orientation object is not on that list, so its state probably survives from test to test. That matters if the player code now reads or changes orientation, which is likely, since the fixture is starting to depend on it.

I'll include the Orientation header and call ui::Orientation::shared().reset() next to the media center resets. That keeps it with the other singleton cleanup and runs it before the backend is torn down. I still need to check that Orientation actually has a reset() that restores its defaults and drops any observers. A useful test sets a non-default orientation in one case and checks that the next case sees the default.